Several test suites each carry their own copy of the code that turns a list of words into a `qim --report` run: building argv, parsing report options, running the report, discarding the heap and collecting status and output. The copies have already drifted. The recipes test drops stderr and never checks it, so a report that warns or errors can still pass. I want one shared way to run a report from tests, with stderr captured everywhere and asserted empty in the recipes test.

Today the recipes test's Report builds argv from the words and calls ReadReportOptionsI. On a parse error it raises ADD_FAILURE and returns status -1. Otherwise it calls ReportTreesI, discards the program LRU heap and keeps only stdout. Two other suites have their own Outcome struct and the same sequence, but they set status 2 on a parse error and keep err. The third one also runs the sync path through PlanTreesI. I'll pull the report path into a shared helper, RunReportWords in report_run.h, that returns a ReportRun with status, out and err. The two suites that already had that shape can alias Outcome to ReportRun. The mixed Qim helper returns early through the helper when words[1] is "--report" and keeps its own sync branch.

The recipes test changes on failure. A bad option will probably no longer trigger ADD_FAILURE. It should show up as a status of 2 with the error in err, assuming the helper follows the other suites. That is why WorksAsWritten now asserts that outcome.err is empty before it compares the status. Both the parse-error path and a report that writes to stderr then fail the test with the message shown. I need to check that no existing recipe legitimately writes to stderr. The helper must still call MDiscardAllV after each report so state doesn't leak between runs. The sync branch in Qim can write the parse error straight into run.err.